The link labels on the Internet options page, and the banners, point at fixed web addresses. Some of those addresses may not exist or may not suit a given installation. Each link should be configurable through a setting. When a setting is empty, the link should open the help page that ships with the program. The KENO link keeps its official address by default. The update button's hint should name the download server actually used.

Right now buildLinks fills Label52, 54, 56, 63 and 66 with literal https strings from its table. The banners and the update button's tooltip use kProductAddress. None of this can be changed, and nothing falls back to local help. I'm giving Model one string field per link: productLink, newsLink, programsLink, helpLink and kenoLink. Each is stored as a setting, and only kenoLink has a non-empty design default. Because the value can change after construction, the page header keeps a vector that pairs each QLabel with a member pointer to its Model field. refresh() then resolves each one through linkTarget and sets both the text and the tooltip.

A member pointer keeps the construction table and the refresh loop in step without any per-label code. I'll need to check that linkTarget maps an empty string to localHelp. The test should put each label's text and the shell-opened address side by side. It should cover an overridden news link, empty links falling back to help, the banner clicks, and the update tooltip showing the download server.